A token endpoint can answer with an access, refresh or ID token that holds a carriage return, line feed or NUL character. Today the client accepts it, sends it in later request headers and writes it to the auth file. Such a response should fail with a clear error naming the field, and nothing should be stored.

Right now `Context::tokenRequest` decodes the body into `tokenResponse` and goes straight to clamping `ExpiresIn` and building the next `TokenSet`, without looking at what the token strings hold. I want a check right after decoding, before the set is built. Returning `core::Failf("token request failed: {} holds a line break or NUL character", key)` there means the bad set is never adopted, so the previous set and the auth file should stay as they were. I will loop over the three fields, paired with their JSON keys, so the message names the field. I could strip the characters instead, but an altered token is wrong anyway. Checking header values at send time probably covers the access token, but it would not stop a bad refresh or ID token from reaching the auth file.

One edge case is that the search set must be a `string_view` of length 3. A plain literal would end at its embedded NUL. JSON `\u0000` does decode to a real NUL, so it has to be caught. Empty refresh and ID tokens must still pass. The tests should give each field its own case (CR/LF in the access token, `\n` in the refresh token, `\u0000` in the ID token) and check the exact message. An end-to-end test should confirm that only one token request happens and the auth file is byte-for-byte unchanged.